When a day view is the active window, Print is greyed out, and so are print preview, day-sheet export and week evaluation. Users have to go through the month view to print or preview a single day's sheet. The day view should offer these commands directly, because the day sheet is that day's own printout.

Today the main window test asserts that MenuCommand::Print is disabled for a day window, with the note that the day sheet is the day's own print. That is backwards: the sheet is exactly what Print should produce in a day view. The report runner already has a print-or-preview path for month and year reports. I am pulling that path out into a reusable printOrPreview and adding a printable day sheet built from the document, date, form and optional customers. The main window then registers a day-sheet printer that runs the day-sheet command with ReportAction::Print and DaySheetForm::Entry. I am not writing a separate print routine for days, so the dialog, orientation and progress handling stay shared.

In the test I flip Print to enabled and also pin PrintPreview, DaySheetExport and WeekEvaluation as enabled. MonthReportPreview and YearSummaryPreview stay enabled, and DeleteEntry stays disabled, since days are still deleted in the month view.